The demo battle is supposed to run without touching the heap once its buffers have grown. Two things still allocate. A skill's first launch in a battle asks the heap for its movie's streams and decoder buffers, so the world-step test has to skip such steps. The battle frame's drawing (terrain, map markers, troops with name labels, buildings in their owners' colours, effects) has never been measured at all. I want every world step, a skill's first launch included, and every drawing of the running battle, including a main castle just taken in view, to allocate nothing. The tests should hold all of this.

The world-step test today steps the demo battle for 400 frames, then watches 200 world steps. It skips any step that sets a new high for missiles in flight, that captures a troop, or that is a skill's first launch. The first two are expected growth or loot. The third is skipped only because opening the skill's movie makes its clip slot, streams and frame buffers on the spot. The test's name, "AllocateNothingButASkillsMovie", admits this gap, and the Field comment says the same.

The movie work is moving to the stage's start. The stream gains a Prepare step that makes its input and output buffers and decodes every frame once, then blanks the output so the first start still shows an empty first frame. The file side prepares a set number of copies of the colour and companion streams and keeps them. The keep list grows to 128 entries and now hands back the latest kept stream first. Once that is in place, a first launch should take kept streams and cost nothing. So I stop skipping those steps. The test still spots a first launch with FirstLaunchOfASkill and counts it. It names such a step in the printout if that step allocates, and it prints how many steps it looked at and how many were first launches. The pass condition stays `allocating == 0`. If no first launch happens inside the window the test still holds, and the printed count says whether this case was exercised. I rename the test and rewrite its comments to match.

The cast-again test needs the same promise for the battle's first cast. It already loops over counted steps until an effect is added. I keep the Step so I can check that the step with the first cast made no allocations, and the failure message names "the battle's first cast". The rest of that test is unchanged: the second cast in sight, the kept slot and the frame clock without a timer.

Drawing is the larger gap. Glyphs from the raster font, recoloured building images and effect animations are now made ahead of time, so a new test steps 400 frames and then, for up to 200 frames, calls DrawTerrain, DrawMapMarkers and DrawObjects between two reads of the allocation counter. A drawing that allocates nothing while nothing is in view proves little. So for each frame I count active troops whose cell lies inside the view. I use viewX plus kViewColumns, and twice cellY against viewY plus kViewRows, because map rows are doubled. I require more than 100 frames with troops in view.

The castle case needs its own test, because recolouring happens when the owner changes. I find a main castle (`Kind() == 0`) and a different kingdom with a positive nationIndex to take it. I move the view near the castle, with the row kept even, and use BattleMap::CellAt to check that cells with ownerMark equal to ownerSide plus 100 are in view. I measure one drawing, call TakeCity, and check that the owner side changed and that the cells now carry the taker's mark. Then I measure a drawing again. Both drawings must be zero. That needs MapCell.h included.

To find any allocation that remains, the counting operator new gets a flag for measured frames and a noinline function to put a breakpoint on. The other file's list snapshots take the place of the vectors built in CitiesOf, RemoveFromGame and the gate transfer. Whether those snapshots avoid the heap still needs a check under these tests.